The UI helper library can show or hide a list of controls in one call, but not a list of menu items, so forms toggle each menu item by hand. There is also no easy way to fit each cool-bar band to the tool buttons it holds. Both are wanted, with null entries in the list passed over, so that form code stays short and bands neither clip their buttons nor waste space.

Today `set_visible` takes an `initializer_list<ui::TControl*>` and calls `SetVisible` on each non-null entry. Menu items are not controls, so that overload cannot take them. I'll add a second overload over `initializer_list<ui::TMenuItem*>` with the same null-skipping behaviour. Overloading on the list's element type works because a braced list of `TMenuItem*` deduces to the new overload. I need to check that a list mixing `nullptr` with item pointers, as in `{&file, nullptr, &edit}`, still resolves to the menu overload. For the cool bar, `align_cool_bar` walks the bands. For each band whose `Control()` is a `TWinControl` holding children, it takes the largest `Left() + Width()` among the children and sets both `MinWidth` and `Width` to that plus 4. Bands with no control, or with an empty holder, are left alone.

The header needs the includes for `cool_bar.h` and `menus.h` and comments on both functions, and the implementation file needs `menus.h`. The test should build a panel with three buttons at x = 4, 34 and 64, each 28 wide. The last right edge is then 92, so the band's min width and width become 96. A second band with no control should keep its width of 77. For menus, hiding items through a list that contains a null must hide both real items, and showing one afterwards must make it visible again.